Span moments are decided by separate, inconsistent tolerances. One place drops a moment below a millionth of the element's moment level. The extreme search treats places and shears within a billionth as ends or zero. So the analyses, their loadings and their combinations can disagree on whether an element has a span moment, and where it lies. Single-precision rounding can also produce phantom span extremes. Span moments should follow one rule everywhere.

Today `WithoutNoise` blanks a span moment unless it exceeds 1e-6 of a level built from both end moments, shear times length and the span loads. `PlainSpanMoment` applies different cuts. It skips places within 1e-9 of the length from either end, and it counts a shear as zero only within 1e-9 of its scale. The element records hold forces rounded to single precision, which leaves noise of roughly 1e-7 of the level. That sits far above those 1e-9 cuts, so a shear that should be zero can look like a sign change and produce an extreme that is only rounding.

I want a single named share, set at 1e-6, kept beside the other tolerances and documented there. It serves all three uses: the moment cut, the nearness to an end, and the zero shear. The scattered literals go. The search moves into a shared span-extreme routine that both analyses use. The plain element path then takes both end moments and turns the loads into a span-load line. Callers of the old functions probably need a look.

The tests should pin down three cases. A rounded zero-shear element shows no span moment and no place for it. A 3 tm span moment beside 6 tm end moments is still shown. An extreme within the share of an end counts as the end moment.